A single-instance application quietly exits with success when its lock cannot be created, for example when no private lock folder is available. Today that looks exactly like "another instance is running", so the user gets no message and the app just fails to appear. The app should report the problem visibly and exit with a failure code.

Right now runApplication calls takeSingleInstanceLock and treats any false as "another instance holds the lock". It then initializes the application and asks the window manager to bring the existing one forward. But takeSingleInstanceLock returns false in two cases: when CreateIPCSemaphore gives nothing, and when tryTake fails. tryTake can probably fail because the lock file or its private folder cannot be made, not only because another process holds it. So a broken environment gets swallowed as a second launch. I'll let the semaphore interface report why the last tryTake failed, as a plain-words string. It stays empty when contention was the cause, so existing implementations keep working unchanged. The POSIX implementation stores the reason. A missing semaphore gets its own fixed message.

In runApplication, a non-empty failure should be printed to stderr and shown through the alert service. Then the root component is destroyed and the function returns 1 before anything else happens. That means no bring-to-front request and no window. The existing second-instance path stays as it is. A test should point XDG_RUNTIME_DIR at a world-open folder and TMPDIR at a folder whose tessel-<uid> entry is a plain file. It should then check four things: a non-zero exit, no bring-to-front, no opened windows, and exactly one alert mentioning "single-instance lock". Restoring the environment afterwards matters for the other tests.